Several of the editor's window test files each carry their own copy of the same setup. Each has the small study dictionary and foods table, the fixture that starts the library, creates the analysis program's settings key, writes the two files into a temporary folder and clears the modal hooks, the message-box summary, and helpers for pressing a key and reading list rows. Some also repeat the screenshot folder handling. The copies already differ in small ways, and a fix to one is easily missed in the others. The tests should share one definition of these so they stay consistent and are easier to extend.

Today this editor window test file defines its own kStudy dictionary text and kFoods table, a PressKey that shows and activates the control's window and focuses the control before sending a bare key press, a ListRows that joins each item's caption and sub-items with " | ", and an EditorWindowTest fixture. In SetUp that fixture calls ZdLibraryStartup, opens kQuendaRegKey with SettingsStore so the key exists, and writes study.qdd and foods.csv into a TempDir. TearDown clears the modal hooks. The fixture owns a ScopedConfigHome, the scripted window services with their scope, and a Shown() that formats each message as "[caption] text". The variable-commands tests and the settings dialog tests repeat almost all of this word for word. The formats tests repeat the key creation, Type/Retype and combo item listing.

The cause is plain copy-and-paste growth. The cost is drift, which is already visible: this file's PressKey inlines the focusing, while the variable-commands file calls its own Focus helper.

I want one shared test support header, included as EditorWindowSupport.h, that holds the study fixture. Here EditorWindowTest becomes an alias for editorwindow::SmallStudyTest. I am not keeping a thin local subclass because this fixture adds nothing of its own. The variable-commands fixture can derive from SmallStudyTest and keep only its Open, Select and HelpPage helpers, with Boxes built on a shared BoxLines. The settings dialogs write their own, richer foods file, so they need a base without the small study baked in. That argues for two layers: a MainWindowTest that does the library start, the key, the config home, the temp dir, the services, qdd and foods paths and Shown(), and a SmallStudyTest on top that also writes kStudy and kFoods. PressKey and ListRows are not tied to the editor, so they belong in the general testsupport namespace. This file then only pulls them in with using declarations.

The screenshot test also repeats its setup. It reads QUENDA_SCREENSHOTS, skips when the variable is empty, creates the folder, pumps events and saves a grab as name plus ".png". I will move that into ScreenshotFolder() and SaveScreenshot(window, name) in the editorwindow namespace. The local lambda keeps only the show-if-hidden step, and since it no longer needs to capture the folder it captures nothing. Creating the folder must move into the shared code, either in ScreenshotFolder or before saving, or the first save fails on a fresh folder. The save should probably still assert success inside the helper, since the lambda no longer does.

There are edge cases to watch. The shared PressKey must keep the focusing order exactly, showing and activating the window, setting focus and pumping events before sending the event. Otherwise key tests start failing depending on focus. The SettingsDialogTest TearDown must call MainWindowTest::TearDown before it resets its editor, just as the old code cleared the modal hooks first. Any file that still names kStudy or kFoods locally, as the settings dialogs do inside their own namespace, must not clash with the shared names. The formats file keeps its own fixture for now and only borrows MakeQuendaKey, ComboItems, Type and Retype.

No new behaviour needs a test. The existing editor, variable-commands, settings-dialog and formats tests are the check, and they must pass unchanged against the shared fixture. The screenshot test must still skip cleanly when QUENDA_SCREENSHOTS is unset or empty. When it is set, it must still write the same named PNGs.